The league-reader fuzz harness checks each record it gets back for its shape: no newlines, no NULs, not blank or a comment, and enough fields. It never checks that the record is really one line of the input file as written. A reader that trims, joins, re-encodes or rewrites a record would still pass. Also, when a check fails, the harness prints only the source line and the check's text, which is not enough to tell which record or error message broke it. The harness should confirm that records come through verbatim and should show the offending record or message when a check fails.

Today checkRecordText takes only the record string. It confirms there is no LF and no NUL, and that the blank-trimmed text is non-empty and does not start with '#'. checkPlayer then splits on '|' and checks the fields. Nothing ties a record to the bytes fuzzReader fed in. A reader could strip trailing spaces, swap a malformed sequence, or build a record from pieces of two lines, and the harness would accept it. When broken fires, it prints the file name, the line and the check text, then aborts. For a fuzz crash I then have to re-run under a debugger to see which record it was.

For faithfulness I want to ask: is this record, UTF-8 encoded, exactly one whole line of the file? The simplest form is a substring search for LF + record + LF in a copy of the input that starts and ends with LF, so the first and last lines match too. Two details of the input matter here. The decoder drops a leading byte-order mark, so I cut those three bytes when the input starts with EF BB BF. CRLF line ends presumably come back without the CR, so I replace every CRLF with LF. I build this once in fuzzReader, after the existing round-trip check that text survives UTF-8 decoding. That check is what makes comparing record.toUtf8() against the raw bytes meaningful. I then pass the buffer down through checkRecordText and checkPlayer to every team, draft-pool, free-agent and roster record.

I could instead track line offsets, or have the reader report where each record came from. But that would need the reader's help, and the harness should judge only what the reader hands over. A lone CR that is not part of a CRLF stays in the buffer. If the reader treats it as a line end, the containment check will flag it, which is a question worth having asked. Replacing CRLF globally could in theory make a CR-LF pair inside a record match differently, but since records cannot contain LF, that case cannot arise.

For the diagnostics, I keep a file-level QString holding the current subject. fuzzReader clears it at entry so a stale value from an earlier input never shows. It is set to the LeagueError message in the catch path, and to each record in checkRecordText. broken prints it when it is non-empty. The subject may hold control bytes, pipes or anything else the fuzzer makes, so I percent-encode its UTF-8 form. I leave space, '|', brackets, '#' and '-' readable so the output stays legible on one stderr line.

The fuzzer's existing corpus should still pass. For targeted cases I would use a file with a BOM, one with CRLF endings, one whose last line has no final newline, and one whose record sits on the first line. Each should show that the containment check holds for a correct reader and that a failure message shows the record.